The README lists the system pictures and the rectangles the player cuts from them, but that table is kept by hand and can drift away from the layout the tool really writes. I want mksample itself to print that table as Markdown and write no files, so the README can be regenerated and checked.

Right now mksample's argument loop only knows output options plus --help, which prints kUsage and returns 0. The source of truth for the pictures is systemPictures() in the layout code, and nothing turns it into text. I'm adding a layoutTable() there that groups numbered cuts and shows each run by its first and last rectangle. In main the new --layout behaves like --help: it prints the table, returns 0 and never reaches the writer. It also gets a line in kUsage, both in the synopsis and in the option list. I'm keeping the formatting in the layout code rather than in main so the table sits next to the data it describes and can be called from elsewhere.

Edge cases: --layout should work without OUTDIR. It does, because it returns from inside the loop, probably before the OUTDIR check, but that needs a look. Options that come before it on the command line are ignored. A test should compare the printed table byte for byte against the README's section. It should also check grouping: a name with no trailing number stands alone, and repeated names with numbers collapse into "name ×N". Backslashes in paths become forward slashes.